The first frame waits on reading the track folders. GameSetup defines the file tracks, and that blocks until the worker that reads them has finished. The window should show its first frame without that wait. The file tracks should still be there once the player reaches track selection. Right now a slow folder delays the start.

GameSetup ends by calling DefineFileTracks. That calls FinishReading, which joins the gated worker StartReadingTrackFiles started during startup. So the first frame cannot be drawn until every track folder is read, even though the point of starting the read early was to overlap it with opening the window. I want GameSetup to define only the built-in tracks. The file tracks should be defined where they are first needed, which is the track selection's LastSelectableTrack. A track count that ignores the files would be wrong there. Calling DefineFileTracks on every LastSelectableTrack call would rebuild TrackTable over and over. So DefineFileTracks needs a guard that makes it run once per reading. FinishReading clears that guard whenever a new reading is joined, so a fresh reading still gets defined.

While I'm here I'll add timeline marks to GameSetup (menu pictures, cars, built-in tracks) and to the reading worker. Those marks show where startup time goes. In the menu test that sets TrackCount = 5 by hand, DefineFileTracks has to run first. Otherwise the lazy call inside LastSelectableTrack would overwrite that count. The test should check that left and right still wrap across all the tracks. It should also check that GameSetup no longer waits on the reading worker. It's probably also worth checking that nothing else reads TrackCount before the selection screen.